The print draft dialog source does not match the project's formatting style. One declaration runs past the line-length limit, and the wrapped call in Range() is laid out differently from how the formatter would lay it out. The goal is to reformat the file so that a formatter check passes cleanly and later diffs show only real edits, with no change in behaviour.

In the TPrintDraftDlg constructor, `ends` and `picks` are declared together as one const line, each clamped with std::clamp to between 2 and MaxEnds or MaxPicks. That line is too long. I keep the single declaration and break it after the comma so that `picks` lines up under `ends`. I don't split it into two statements, because that would be a structural change and not a pure reformat. In Range(), the ClampPrintRange call currently wraps inside the brace list. The formatter prefers to break after the open parenthesis and keep the four spin values on one continuation line, so I adopt that layout.

Nothing semantic moves. The clamps, the spin ranges built from `ends` and `picks`, and the order of the four values passed to ClampPrintRange all stay exactly as they are. Other files are being touched in the same pass, for example include ordering in a print test. No new test is needed for this file. The existing dialog and print tests should still pass, and running the formatter over the file should leave it unchanged.